The settings store classes read the user's and machine files from a process-wide global set once. That means tests, the fuzzer and the stress tool have to swap that global around each use, and two stores pointing at different files cannot exist at once. Each store should instead be told which files it works on.

Today TRegStoredValues has no state. Its get and set overrides probably build a TRegRoutines on the spot, and that object reads the global SettingsRoots(). Callers such as the stress tool first call SetSettingsRoots, and tests wrap their work in TScopedSettingsRoots. The cause is a hidden global dependency. I am making TRegRoutines take its TSettingsRoots in its constructor. So TRegStoredValues gets an explicit constructor that takes the roots and keeps a TRegRoutines member built from them, the same way TRegDimensionsSettings, TRegPrintSetupSettings and TLanguagePageInputs do.

I could keep a default constructor that falls back to the global. I am not doing that, because it would keep the hidden path alive. The overrides in the .cpp must use the member Reg rather than a fresh TRegRoutines, and every place that creates TRegStoredValues must now pass roots; the stress tool's StorePages already does. Empty roots make every operation fail, and tests should pin that down. They should also check that two stores with different roots write to separate files.